Opening an account's contact list is slower than it should be. For every contact, the load still looks up the newest event number in that contact's history, only to check whether the saved message and event counts are still current. The check is also weak: a change to the history that leaves the newest number alone can go unnoticed. I want the saved counts to be trusted only while that history is untouched, and to cost no history lookup when they are. Marking messages read must not throw the counts away. The test should prove all of this.

Today the contact load runs two passes: contacts in an existing group, then contacts with group 0. Each pass carries correlated subqueries per contact. One counts that contact's unread messages. The other takes IFNULL(MAX(Number),0) from History as the newest number. The load then left-joins HistoryCounts and treats its Messages and Events as current only when its LastNumber equals that newest number. So even a fully up-to-date contact pays for a MAX(Number) seek on the history. The freshness test is also only as good as the newest number. Anything that changes the counts without touching the newest event depends on the client remembering to drop the row itself. The existing test shows this: it deletes an older event and expects the row to be gone.

I want the profile to enforce freshness instead of the client. A new totals table keyed by account and contact holds Newest, Messages and Events. Triggers on History delete a contact's row whenever a row is inserted or deleted, and on an update of AccID, ContactID, Number or EventType. They clear the older HistoryCounts row the same way. Further triggers cover contact deletion, contact id changes and account id changes. With that in place, a row that exists is exact, and the load can take it without reading the history. Only a contact with no row gets the MAX(Number) lookup, and its other counts wait until first asked for. Unread counts move to one walk of a partial index on (AccID, ContactID) where EventType=2 and Unread=1. That replaces a subquery per contact. Group names are read once into a map, keyed by the low 16 bits of the group id.

Unread is deliberately not in the update trigger's column list, because reading messages changes neither the message count nor the event count. If it were listed, every mark-as-read would discard the totals and bring the per-contact lookup straight back. EventType is listed because it decides whether a row counts as a message or as an event. Number is listed because Newest depends on it, and a renumbered row may no longer be the newest.

The test moves from HistoryCounts and LastNumber to the new table and its Newest column. The comment should say that the profile now drops the row. On the up-to-date load, I extend the trace check: besides no COUNT/SUM recount, no statement may contain MAX(Number). Then, with the account disabled, I set Unread=0 on one row and expect the packed value to stay 344. I restore it, renumber event 4 to 9, and expect the table to be empty. I renumber it back, re-enable the account, and check that the unread count is 2 and the message count is 3 again, this time counted rather than read from a row. The later check, where deleting an older event leaves no row, now goes against the new table.

Other places still need a look. The code that writes the totals when the account is removed should use the new table and columns. The schema test's expected rows need the new table, its autoindex, the triggers and the partial index.